On Windows, the viewer builds the mesh path with a hard-coded "/", and its tests expect "/" too, so they fail there. The viewer tests also fail to compile when the system header defines the arrow virtual-key codes as macros. Paths should use the native separator, and the viewer tests should build and pass on Windows as well as on POSIX.

Viewer::CreateGeometry joins the program folder and "/Cylinder.x", and WriteDefaultSettings joins its image and MP3 defaults the same way. On Windows that gives mixed-separator paths, and every test that expects "/program/Cylinder.x" or "/opt/halvorine/..." is tied to POSIX. The production code will use the platform separator constant from platform/ProgramFolder.h, so the viewer test has to use it as well. The initialiser list of expected calls now builds the LoadMeshFromX entry from "LoadMeshFromX /program", the separator and "Cylinder.x", not a literal. The "/program" prefix is the fake platform's folder and stays as it is. Only the join the code itself makes changes. The test must still check that the whole ordered sequence of calls matches, ending with that load.

The other problem is the key codes. On Windows the system header already defines VK_LEFT, VK_UP, VK_RIGHT and VK_DOWN as macros, so the viewer header now declares its own constants only when those macros are missing, and declares VK_P always. With that change, the braced list in KeysEndTheRunExceptTheViewersOwn mixes int macro values with an int16_t constant. A plain braced list then cannot deduce a single element type for the range-for. Giving the list the explicit type std::initializer_list<std::int16_t> fixes this on both platforms. The loop over the five keys does not change otherwise.